The usage text of vyra-cli lives in several places: the top-level help, and separate hand-written messages in the settings, simulate measure and db commands. These already disagree. For example, a bare `vyra-cli settings` prints only "show or set". Each command's usage message should match the main help exactly, so the two cannot drift apart as commands change.

Right now settingsCommand has two different error texts. With no arguments it writes "vyra-cli settings: show or set". For an unknown verb it writes a full "usage: vyra-cli settings show | set NAME VALUE [--data-dir DIR]" line. Both return 2. Neither text matches the two settings lines in the top-level usage() block. The cause is that every command keeps its own copy of its synopsis. Since I'm moving the synopses into one command table that also drives dispatch, each command should print the rows for its own name instead of a literal.

In this file, both error paths become a call to usageError(io.err, "settings"). That keeps exit code 2 and prints the two table lines, with "usage: vyra-cli" on the first and indentation on the second. The simulate measure and db commands need the same treatment. A test should check that a bare `settings` and an unknown verb both exit 2 and write exactly the settings rows from the full help.